When a finding in the error list is double-clicked and the database read behind the jump fails, nothing happens and nothing explains why. The user cannot tell a broken read apart from a finding that has no sheet to open. The failure should be reported to the user, and the jump should not go ahead.

Right now the sheet-jump hook given to Frm_ErrorList checks that the captured QPointer frame is still alive. It then hands whatever locateFinding returns straight to showFinding. When a query inside locateFinding fails, the result probably looks just like "no sheet". The jump then quietly does nothing, or lands somewhere wrong. locateFinding is getting an error field on FindingLocation. The test requires that a failed first or second statement fills that field whenever the locate reaches that statement, and that a successful locate leaves it empty. So the hook has to check it. If the error is set, the hook shows it through common::dialogs().error and returns without calling showFinding.

I keep the early return for a closed frame, so the hook still does nothing once its frame is gone. I report the error here in the UI hook rather than inside locateFinding, so that the locating code stays free of dialogs and can be tested on its own. This matches how the search form and the search-match jump surface their new error strings. The file needs to include common/Dialogs.h.